On Linux the serial line is set up with input parity checking on. Because of that, a byte received with a parity or framing error gets altered instead of passed through. The driver should hand such bytes on unchanged, as the Windows side does, and leave error detection to each telegram's block check.

ApplyLineSettings clears the usual raw-mode input flags, IGNPAR and PARMRK among them, but it also sets INPCK "whatever the parity code". With INPCK on and neither IGNPAR nor PARMRK set, the Linux line discipline replaces a byte that has a parity or framing error with 0x00. The Windows layer has no error character, so it delivers the byte as received. The two platforms therefore hand different data to the telegram code. Turning on IGNPAR would drop the byte, and PARMRK would insert FF 00 before it and double a true FF. Both corrupt the stream in their own way. So the only fix that matches Windows is to leave INPCK off with the other two. The parity bit is still sent, and its slot in each received character is still expected. The block check catches the bad byte.

The comment in ApplyLineSettings needs rewriting. The unit test in this file has to flip: instead of expecting INPCK set, it should put INPCK, PARMRK and IGNPAR in the must-be-clear list for every accepted settings row. The test's name and comment should state the behaviour being pinned. The OpenPort test that reads back the real termios should also check that INPCK, IGNPAR and PARMRK are all clear.